Saving a file whose name is the longest the folder allows can fail on file systems that report a longer name limit than they really accept, such as FAT, which counts in bytes. The temporary file made beside the target gets a name that is too long. Every writer should still save such a file, leave no temporary file behind, and the test should cover the case where unnamed temporary files are unavailable.

The long-file-name test runs each core writer over the longest name the folder holds: menu file, undo snapshot and whole file. Its comment claims the temporary file beside the target simply gets a name that fits. On a file system that reports a larger limit than it keeps, the first temporary name the writer tries is refused as too long, and only a shorter one fits. So the writer has to fall back to a shorter name instead of giving up. The test comment should describe that, so readers know the first refusal is expected behaviour.

SaveWholeFile probably prefers an unnamed temporary file where the platform offers one. In that case the named path, where the name-length fallback lives, never runs. I add a second whole-file case that sets noUnnamedFiles in a TWriterSeams and holds it for the call with a TScopedWriterSeams, forcing the named route. This means including AtomicWrite.h, where those seams probably live. Using the seam is better than depending on which file system the test machine has. Each case should pin down that the save succeeds, meaning an empty error string, and that no temporary file is left in the folder. The seam must be scoped so it does not leak into the other writers.